Some statements and signatures in the sign-in tests and the user code are split over two lines even though they fit within the project's line length. This makes the style inconsistent. They should be joined onto one line so the formatting matches the rest of the code, with no change in behaviour.

In the test AUserMaySignInOnAsManyClientsAsAllowed, the EXPECT_EQ that counts Sessions rows for m_clients[1] is broken onto a second line, with "1" on its own line. The next assertion, which counts all Sessions, is on one line, so the two lines look mismatched. The joined line is long, but it probably still fits the configured column limit, because ClsUser::GetUserIdWithUsernamePassword gets the same treatment: its three parameters move onto the line with the name. The StoreSession helper in the test fixture goes the other way. Its parameters move after the opening parenthesis so they all sit together on one wrapped line. So this is one consistent reformat, not a set of ad-hoc edits.

Nothing about behaviour changes. The query text, the expected value "1", and the total of "5" stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and a run of the formatter check should come out clean.